Dim trail smoke puffs are drawn as full billboard squares even though most of each quad adds little or no light. That wastes fill rate on invisible pixels. Trail puffs should rasterize only the part of their quad that can actually brighten the screen, with no visible change to the image.

Right now the resource setup loads the smoke texture and creates the vertex buffers, and nothing records which parts of each smoke image are bright enough to matter. The trail puff drawing asks for a full square, using a reach of zero, so every puff fills its whole quad. To trim per puff, I need a per-mip-level table of lit areas, built once when the smoke texture is loaded. I will keep it in SharedEffects.smokeAreas and have BuildLitAreaTable fill it right after the textures load. That way the draw loop only does a lookup by image, lod and colour. If the levels cannot be read, the table should simply fall back to whole puffs rather than fail resource creation, so I do not check any result here.

On teardown, I reset smokeAreas.levelCount to 0 so a stale table is not used after the textures are released or before they are recreated. Burst puffs keep their existing trimmed-octagon path. The test should draw each puff both as the full square and as the trimmed part, across sizes, colours and images. It should check that at most one level of difference appears on a negligible number of pixels, that puffs rejected as adding nothing really light no pixels, and that the table reports seven levels.